When the article build ends in a way the command line does not know about, `buildArticles` prints the generated code count and reports success. Only the ends it lists explicitly are turned into errors. That means any new non-success end of `ArticleBuild::build` silently passes as a successful run.

Every end other than a completed build should be reported as a failure with a sensible message and an error exit code. The known cases should keep their current translated messages.

Today `buildArticles` switches over `outcome.end`. `Built` breaks out to the success output. `NoSource`, `NoTextFile`, `Busy` and `NoFamily` print a translated key, and `Failed` prints `outcome.error`. Each of these returns `Error`. The switch has no default, so an `End` value outside those six drops out of the switch and reaches the "Cli_Codes" success line. Whether such a value exists or is coming depends on `ArticleBuild`, which I still need to check. Either way, the failure path should not rely on every enum value being listed here.

I want to invert the logic. Anything that is not `Built` is an error, and `outcome.error` is the default explanation. A small table of (End, translation key) pairs then overrides that text for the four ends that come with a fixed user message. `Failed`, and any end not in the table, keep `outcome.error`. I could add a `default:` to the switch instead. But that would still duplicate `fail(err) … return Error` in every branch, and it would hide compiler warnings less cleanly than a single exit path does. The table keeps the message mapping in one place, and adding a key later takes one line. The table needs `std::pair`, so I include `<utility>`. I use `QLatin1String` because the keys are plain ASCII literals.

One edge case: an unlisted end whose `outcome.error` is empty produces an empty error line. It still exits with `Error`, which is the important part. A test should confirm that each of the four mapped ends prints its translated key and that `Failed` prints `outcome.error`. It should also confirm that all of them return `Error` without emitting the codes line, while `Built` still does.